The speed-form panel, its client box and the custom form still name their data members the Delphi way, with an F prefix (FWidth, FClientBox, FLoop, FInModal and so on). This does not match the trailing-underscore style used elsewhere in our C++ code. It makes these classes read like a port rather than like the rest of the codebase. I want all of their members named the same way, with no change in behaviour. The Designing() and InModal() getters probably have no callers; if so, they should go too, so the public surface holds only what is used.

Today TClientBox keeps FAlign, FAcceptsControls, FAutoScroll, the two scroll-bar values and FFollowed. TSpeedForm keeps a long run of F-prefixed fields, from FOwner, FClientBox and FWindowForm down to FDragHit, FDragStartGlobal and FDragStartGeometry. TCustomForm does the same with FLoop, FInModal, FModalResult, FPendingError and its settings. The inline getters and setters in the headers return or assign these fields directly. So a rename touches every accessor body as well as the declarations. The public names such as Width(), Style(), ClientBox() and SetAutoScroll() stay as they are.

I am renaming mechanically: drop the F, lower-case the first letter, append an underscore. That gives width_, height_, style_, clientBox_, windowForm_, followed_, loop_, inModal_, pendingError_ and so on. I prefer the trailing underscore to an m_ prefix or plain lower-case names for two reasons. It matches our convention, and it cannot collide with QWidget's own members. A plain width, height, style or font field would shadow or clash with QWidget::width(), height(), style() and font(). TSpeedForm inherits from QWidget and calls x(), y(), font() and focusPolicy() in the same header. Default initialisers stay exactly as they are: 150 and 200 for the size, dsIcon as the starting style, bsDialog, poScreenCenter, 96 pixels per inch and the rest. Declaration order also stays, so construction order does not shift.

The source files have to follow in the same pass. That covers the TClientBox event filter and Follow, the TSpeedForm constructor and destructor, AfterParentChange, and everything in TCustomForm, including Guard, SetModalResult, CloseModal and ShowModal. The constructor comment says the style starts as dsIcon so SetStyle(dsWindow) runs the dsWindow branch. It names the field, so it needs updating too, or it would point at something that no longer exists. Anything else that reaches these private members still needs a look, such as friend classes or test helpers that poke at fields. The compiler catches the rest, because a stale F-name simply fails to build.

While I am in these headers I am dropping two accessors: TSpeedForm::Designing() and TCustomForm::InModal(). Both look unused, but I still need to search the whole project, tests included, for callers first. TSpeedForm keeps SetDesigning and the designing_ field, because the panel's paint and show logic still depends on that state. Only the read accessor goes. Likewise TCustomForm keeps inModal_ and loop_ for ShowModal and Guard. If a caller turns up, I keep that getter under its old public name rather than invent a new one.

Edge cases are about shadowing rather than logic. width_ and height_ sit next to the QWidget getters; style_ sits next to QWidget::style(); menu_ and popupMenu_ are QPointers as before. None of them coincides with an inherited name, so no call silently binds to a different member. The QPointer and TClientBox* types are unchanged, so null checks such as "if (windowForm_)" and "if (loop_)" behave as before.

Behaviour must not move at all, so the test is the existing suite passing unchanged and a clean build with no new warnings. It is worth confirming three things explicitly. A fresh TSpeedForm still reports 200 by 150, a dsWindow style and not Visible. ShowModal on an already open panel still returns -1. The TCustomForm destructor still exits a running loop. A grep for the old F-prefixed identifiers across the sources should come back empty.